The robustness tests check the pattern code that the slide show writes into Label7 by comparing it with `patternCode(*m_main)`. If the timer fills the label from that same routine, the check can only confirm that it agrees with itself. The extra `startsWith` check only pins down the front of the string. I want the expected code built independently from what the boxes actually hold, and compared in full.

The canvas pixel-counting helper also sits inside the fake curve controls header. It should live somewhere any test code can reach without that fake, and the tests here should use it from there.

Today `divisorComboInSlideShow` sets the divisor combo's edit text and runs `Timer1_Timer`. It then asserts two things: `Label7` equals `patternCode(*m_main)`, and the label starts with "QRV", the typed text and "5". The first assertion is probably circular. The timer most likely produces the label through the same routine, so a wrong format would pass unnoticed. The prefix check never looks at the four parameter boxes.

I'll build the expected string from observable state instead. That is "QRV", the typed divisor text, "5", then the texts of `txtParam[0]` to `txtParam[3]` in order, compared with `QCOMPARE` against the whole label. The "5" is presumably the width text. Using the typed text as given matters for odd divisor entries such as NaN, which this test is data-driven over. The code must carry exactly what was typed, not a reformatted number. A companion test of the designer form needs the same treatment for its "QRV905" case.

The second concern is the pixel counter. `countPixels` is defined inline in the fake curve controls header. It masks each pixel to its low 24 bits before comparing, so alpha is ignored. The fake is shared with the fuzz target and the benchmarks, and counting pixels of a colour is not really part of a fake window. So the helper moves to its own header, which the fake includes, under a name that says it counts a colour. Every call site here then changes: `parameterBoxes`, `divisorCombo`, the NaN branch of the slide-show test, and `pointCountBox`. The same happens in the other test files. The new helper must keep the alpha-ignoring comparison, or existing counts, such as the one yellow pixel at (459, 429), would shift.